The CLI gives no way to ask for a rest time for electrodes. After an electrode carries current, it should be allowed to settle for a set number of seconds before it measures potential. Both `rovorad compute` and `rovorad schedule` should take `--rest SECONDS`, and when it is given they should report how well the sequence honours it, in both text and JSON output. `schedule` also needs `--injection-time`, because rest is measured in time and that command currently has no way to set it.

Right now TComputeJob carries its timing in settings, with the injection time filled in by the parser. TScheduleJob carries input, format, separator, export request and json, but nothing about timing. So RunSchedule simply imports, schedules and prints statistics with whatever timing the session already has. I'll give TScheduleJob an injectionTime defaulting to kDefaultTimePerInjection, a rest defaulting to 0.0, and a restAsked flag. TComputeJob gets a restAsked flag too. I keep restAsked separate from rest because an explicit `--rest 0` should still print the rest figures, while leaving the option out should keep today's output unchanged. The runner then copies the session's settings, overrides timePerInjection and rest, and applies them before scheduling. Output happens through a small PrintRest helper or a "rest" JSON record.

For validation I reuse TSurveySettings::Check rather than writing new messages. The parser turns unparsable text into NaN and lets Check reject it, which means negative and non-numeric values get the settings' own wording. The usage text, the `--color` help and the plot job comment also need to mention "time", presumably a colouring by injection time. I'd test three things. First, `schedule --rest 0` prints the rest line and `schedule` without it does not. Second, `--rest abc` is a usage error. Third, the JSON includes "rest" only when it is asked for.